The main window cannot be made smaller than the size it opens at, so on a 1280×720 laptop at 150 % it does not fit with a title bar and a panel. It should shrink down to what its layouts need, with the lists giving up height while every other control keeps its size. Screen readers should also get more from it. The window should be announced as a window with its title. The drive list should be named by its "Laufwerk:" label. The preview summary should say how many files there are and their first and last new names. A conflicting row should speak its reason, not just show it in red.

Today the window constructor calls setMinimumSize(sizeHint()) and then resizes to the same hint, so the opening size is also the floor. The test enlargedWindowGivesTheSpaceToTheLists pins exactly that with a comparison of size against minimumSize. I drop the minimum and keep the resize to sizeHint. The test then has to check the opening size against sizeHint and check that minimumWidth stays at most 696 and minimumHeight at most 620, which leaves room for the 1280×720 case. The real work is shrinking. At minimumSize the preview List1 must be shorter than at the opening size while Frame1 keeps its height. On the first page File1 and Dir1 must be shorter while Command3 keeps its size. After that I keep the old enlargement checks, now measured from sizeHint plus 300 by 200, so growth still goes to the lists.

For accessibility, Qt presents a plain top-level widget as a filler. The window needs a factory that gives the Hptfrm object the Window role, and the title then serves as its name. The test asks QAccessible for the window's interface and expects Window and "Brixelwand 2003". The drive list is a combo whose accessible name is its current text, so a reader hears "c:" with no context. It needs a Label relation to the "Laufwerk:" label, probably through the label's buddy. I check that there is exactly one such relation and that it points at that text.

The preview summary in Label9 only says "Keine Konflikte" or "1 Konflikt", plus any missing-time note. I want it to lead with the count and the range, as in "3 Dateien: Bild01 bis Bild03, 1 Konflikt". It uses "Aufnahmen" when numbering by capture time, with the missing-time note still at the end. List1's accessible description should carry the same sentence, so someone on the list hears the overview. A conflicting row today shows only "C.png → Bild03.png" and red foreground. Colour says nothing to a reader, and the description role is not always spoken. So the row's display text gains the reason after a dash, and the description role stays as it is. Rows without a conflict keep their plain text, which the digit-count check already covers with "Bild0003.png".

The switches are spread out. OptionsPage builds each check box by hand, keeps a separate storedSwitches array of settings keys and defaults, and the focus order is a hard-coded list of names. A new switch can easily end up with its key, page, caption or focus place out of step. I move them into one table, with object name, page, caption, settings key, default, key order and the field of RenameOptions each one sets. The options page, the settings code and setFocusOrder then read from it. A single table also lets the test be data-driven instead of one test per box.

The test switchTable takes one row per table entry. It checks the caption, that the page in SSTab1 contains the box, and that the box is in the focus chain after the tab bar. It toggles the box, answering Yes because the display switches ask first. It then checks that RenameOptions::read on a fresh RenameWindowAdapter sees the new state. For rows with a settings key, the toggled state must differ from the default and be stored as "=Wahr" or "=Falsch". After closing and reopening the window the box must still be in that state. Rows without a key stop after the options check.

The existing expectations for Label9 in the rename, capture-time and conflict tests all change to the new wording, and the conflict test also compares List1's description against Label9. The focusOrder test probably still passes if the table keeps the old sequence, but it needs a look once the order is generated.